A menu command sent right after the panels change can meet stale menus. The menus are only brought up to date before each pass's exchange, so they lag what the panels already show until the next pass. Menus should match the panels as soon as the exchange ends.

SupervisionLoop::Pass calls GateMenus and then SendOneThing. Whatever that exchange learns, such as a unit coming up or switching off, only reaches the menus on the following pass. A command that lands in between, like "menu Bolle/Stampa" right after "PANEL 3 off" is printed, is checked against menus that no longer match the panels. I could move the gating to after the send, but I would rather keep the call before it so the send still runs against gated menus. So I call GateMenus a second time straight after SendOneThing and leave the first call where it is.

The scenario tests currently write the menu line and its follow-up ("row 1", "yes") as separate writes. That leaves a little slack between them and can hide the lag. I am folding each pair into one write joined by a newline in the printing, lot-closing and supervision scenarios, so both lines arrive together. The tests should pin down two things. First, the follow-up still gets its result, for example "PANEL 2 Stampa Bolla 100 %" or the confirmed "ASK ... -> SI". Second, in the switched-off case the reset entry stays unreachable, so the only output is "PANEL 3 off" followed by the temporary-note info line.